Help buttons and menu items across the scope, generator, wave editor, wave sequence, Bode and recorder windows open help through the io layer directly. Help requests should route through the engine instead, so UI code stops depending on io's help implementation. Every help item must keep opening the same help file and topic as today.

Today TForm_99::GrSpeedButton1Click calls io::ShowHelp with io::kScopeHelp and io::kMeasurementTopic, and includes "io/help.h" for it. The other forms do the same with their own file and topic pairs. The aim is for help requests to go through the engine, in the same spirit as the move of print preview out of io, while the help file and topic constants stay in io. So I add an engine/help_request.h that exposes engine::ShowHelp, taking the same file and optional topic arguments. Each form then includes that header in place of io/help.h and calls engine::ShowHelp.

I still need to check that help_request.h brings in the io constants, since callers keep naming io::kScopeHelp and similar. I also need to check that the one- and two-argument calls both resolve. A test should confirm that engine::ShowHelp forwards the file and topic unchanged, including when no topic is given.